Replaying recorded object blocks costs more than it should. Every record is packed as variable-length bytes in one string, so each replayed line means decoding a tag, varints, zigzag numbers and byte-swapped floats before the sink sees anything. A configuration read replays a record for every line of text, so this decoding sits on a hot path. I want the tape to keep exactly the events and values it gives today, with blocks replayed one after another as now, but read back with little per-record work, while keeping its memory bounded by the size of the text.

Today TObjectTape writes every event into one byte string, Bytes. Each record starts with a tag byte that packs the kind and the value type. Then come varints: a path id, a zigzag position or integer, the bits of a float byte-swapped, or a string length followed by its bytes. Begin records hold one-byte lengths for the class name and object name. Encoded records reserve eight bytes that are filled in afterwards with the length of the binary form. On replay, ReplayEvents walks a char pointer from Cursor, switches on the decoded tag and calls GetVarint and Unzigzag again and again. It then writes the pointer back into Cursor so the next block starts where this one stopped. The format is compact, but every field is decoded serially and depends on the bytes before it.

I plan to split the tape in two. Records becomes a vector of fixed-size records: kind, type, flags, a class-name length, a 32-bit id and a 64-bit number. Arena becomes one character string that holds, in record order, everything of varying length: the class and object names, string values, the parts of sets and lists, and the binary form of encoded values. Replay then indexes Records[Cursor++] and advances a second offset, Text, through the arena by the lengths the records carry. This removes the tag, varint, zigzag and byte-swap helpers and the back-patched length. I am not keeping the byte stream with a faster varint decoder, because the reading would still be serial. A fixed record lets the type, id and number be read directly.

The cost is memory. A record is probably 16 bytes, where the old common case took a few. Reserve therefore sizes the two parts on their own terms: half the text for the arena, as before, and one record per 24 bytes of text, on the assumption that a line is at least a few dozen bytes. The point is still to avoid a reservation big enough to become its own mapping.

Each field has to be used with care. For Begin, Id holds the name length, now 32 bits instead of one byte, while ClassLength stays 8 bits, and Number holds the position, which now needs no zigzag. For Simple, Number is the string length when the type has a string, the double's bits for a float, and otherwise the integer. AddSimple therefore moves to std::int64_t, and the PlainProperty overload in the header, which already takes a std::int64_t, drops its cast. One thing needs a look: replay now passes r.Number into Value.Int for every type that is neither float nor string. Before, only vaInt64 and vaCurrency got a number, so I have to check that AddSimple stores 0 for the other types or that sinks expect the integer. For Set and Strings, Number is the byte size of the parts. ReplayParts now takes the record and copies r.Type into the value instead of fixing vaSet or vaList. For Encoded, Number is the length of the value after the path and its length byte, and it stays 64 bits because a list of long strings may pass 4 GB.

Beyond this file, the header's TRecord, the Arena, Records and Text members, and the class comment change with it. Everything that resets or reads Cursor, and any clear or reset routine, must now reset Text as well. Anything that measured Bytes needs a look too.

A test should record and replay every kind and compare the events with those from the binary form. It should cover negative positions and negative Int64 and currency values, single, extended and date floats including unusual bit patterns, empty and long strings, empty sets and lists, encoded values, nested children with EndProperties placement, and several top-level blocks replayed in sequence, so that Cursor and Text stay in step across blocks.